Ctrl+C does not stop the program while it opens a network serial port. If the device server does not answer, or it accepts the TCP connection but never agrees to the RFC 2217 setup, the user waits out the full timeout. A stop should end that wait at once, with a clear "stopped" message.

Today TcpSocket::connect gives the non-blocking connect a single poll that lasts until the deadline. NetworkPort::negotiate does the same: it calls pump with all the milliseconds left. Nothing checks for a stop in between, so a silent server holds the caller for the whole connect timeout or negotiation timeout. I'll give connect an optional std::function<bool()> stopped, defaulting to empty so current callers keep working. In both the POSIX and Winsock versions the wait is cut into steps of StopCheckStep, and the stop is checked after each step. A stop reports Failure::Other with a "stopped while connecting" message. It also breaks out of the address loop instead of trying the next address, because a stopped user wants no more tries.

A thread or a forced close of the socket would also work, but polling in short steps fits the existing waitFor deadline code better. NetworkPort needs a matching stopCheck. It passes that to connect, checks it before each pump, and pumps only until the nearer of the step or the deadline. A test should run a server that accepts the connection and then stays silent, with a long negotiationTimeoutMs and a stop that fires after a moment. It should check that open() fails quickly with Failure::Other, a failureText that mentions "stopped", and the port closed.